Several controls behave wrongly around hiding, releasing and threads. A hovered object that is hidden or released just loses the hover silently: its observers never hear a leave. Re-sorting the hovered object, only changing its place in the drawing order, drops the hover too. Hiding or releasing an object alone asks for no redraw, so its old area stays on screen. A focused object that is hidden or disabled should take no keys. On the timer thread, an observer that releases the notifying object, and cursor changes, must wait until the main thread handles them. The concurrency test should be bounded by time, not by loop turns.

Today `Factory_impl::Remove` takes an object out of the display list and, if it is the hover, calls `ForgetOver` on it and clears `m_hover`. No leave reaches its mouse observers. `Remove` also serves re-sorting, so a hovered object that only changes its z-order loses the hover even though it is still shown and still under the pointer. `ReleaseBridge` clears `m_hover` by hand before the object goes. So the existing tests record "enter, down" or "enter, down, click" with no closing leave, and a game that highlights on enter and clears on leave is left with a stuck highlight.

I will give `Remove` a reason argument. When the object is only being re-sorted, it returns at once and the hover stays. When the object is hidden or released, it clears the hover and queues the leave, to be delivered outside the lock when the outermost `DispatchScope` ends, or directly after a release. A hovered object that is being released needs to stay alive until its leave is delivered, so `Remove` keeps one use on it until then. `ReleaseBridge` delivers the pending leaves and returns early if that kept use is still there. In the factory destructor the queue has to be cleared along with the other state. The existing expectations change as well: the double-click test and the release-from-observer test now end with "leave".

The redraw problem has a clear cause. The poll only looks at listed objects, and a hidden or released object has just left the list. So when `Remove` runs for any reason other than a re-sort, it sets `m_redrawPending`. I think this is better than remembering dirty rectangles: a full redraw request is what the poll already produces.

Threads are the other part. `DeleteBridge` defers only while `m_dispatchDepth` is above zero. An observer on the timer thread, for example one inside a dialog's `SetShown(false)` notification, would delete the object on that thread while its notification is still running. I will defer whenever the caller is not the main thread. `FlushDeferredDeletes` then refuses to run off the main thread or inside a dispatch, so the next `TakeRedrawRequest` on the main loop does the delete. `DialogVO_impl::SetShown` opens a `DispatchScope` so its observers may release the dialog itself. Cursor changes must reach the window system only on the main thread, in the same way. There is an edge case for a dialog released while modal. It should pop whatever it pushed, so it counts its pushes, and the dialog destructor undoes them.

Keys need a check in the key routing: nothing goes to a focused object that is disabled or hidden. That part of the routing still needs a look. The widget manager and the app base have matching fixes of their own. A pressed widget that is hidden or disabled hears its leave. The update walk has to survive re-ordering. Ending a pop-up releases every held key.

The tests should pin down each of these. Hiding one object, then releasing another, each requests a redraw after a clean step with no request. `SetZOrder` keeps `GetHover` non-null and a press with no move still reaches the object; hiding it then sends exactly one leave. A disabled focused object, and a re-enabled but hidden one, each get no keydown, keychar or keyup. A dialog released from the timer thread is not deleted until `TakeRedrawRequest`, so its child, whose use the game has already given back, stays registered until then, and the drawn cursor hides the system cursor only then. Finally, the loop in the concurrency test should run against a deadline, not a 20'000-turn budget, so that a loaded machine giving the timer thread few turns does not fail it.